The varint helpers and the shared-prefix length function that the path list uses for front coding are defined privately inside the path list source file. Another part of the project now needs the same encoding. It should use one shared definition, so the byte format can't drift between two copies, and the path list's output must stay byte-for-byte unchanged.

Today the path list's anonymous namespace holds three helpers. putcount writes a size as a little-endian base-128 varint, using the high bit as the continuation flag. takecount reads one back and advances the offset. sharedlength returns the length of the common prefix of two string_views using std::mismatch over the shorter length. Restart points every kRestartEvery entries and the chunk-size limit build on these. If a second user copied them, any later tweak to one copy would silently break reading data written by the other. So I'm moving them into a shared frontcoding header. The path list file then just includes that header and pulls the three names in with using-declarations, which leaves every call site as it is.

The shared versions must keep the exact semantics. That means the same varint layout, takecount still reading from a std::string with an offset passed by reference, and sharedlength still bounded by the shorter string. The <algorithm> include stays, since other code in this file may still use it. I should check that no other code relies on the helpers' internal linkage or uses those names. A test should round-trip putcount and takecount around the 0x7f/0x80 boundary and for large values. It should check sharedlength on empty, equal and prefix strings, and confirm an existing encoded path list decodes identically.